The per-frame runtime path spends avoidable time on work it repeats. A `with` over one object that has no children still copies the instance list into a snapshot buffer. The step and draw passes resolve each object's handler and then resolve it again inside runEvent. Every handler run also rebuilds its event name. These paths should get cheaper without changing the order in which handlers run, the inheritance rules, or what a handler sees.

For a `with` aimed at a single object, the code today takes a snapshot of the instance list into a buffer kept per nesting depth before the body runs. That is needed when the target covers several objects. When objects_.family(target) has size one and the target is not ::all, the object's own byObject list is already in creation order, and while the body runs it only grows: new instances go on the end, and destroyed ones stay on it, marked, until the pass ends. So I can walk its first `count` entries in place, `count` being the size taken before the loop, and skip any that are destroyed. That gives the same list a snapshot would, with no copy. Instances created during the body fall past `count` and are not visited, which matches the snapshot.

stepPass and drawPass already resolve the handler and its definer, so I will split runEvent and add a runHandler that takes code and definer directly. The passes' own checks (live instance, no room change pending) are the ones runEvent would make. Event names get cached once in eventNames_ in the constructor. A test should run a frame over a child/parent/grand chain and check that Step and Draw inheritance, including eventInherited, log in the expected order.